The world's input filter only passes events on: first to the interface, then to the map. Nothing handles keyboard work at the world level. Return does not answer or close open windows. Typing a savegame name does not edit the entry field. Debug keys do nothing. A key cannot remove the current selection. The tutorial does not start on first play. These world-level key behaviours are needed before the event reaches the interface and map.

Right now CZorvaWorld::InputFilter returns 1 when input is not accepted or the event is null. Otherwise it offers the event to m_pUserInt and then to m_pIsoWelt. Keys that should be handled at the world level, such as Return, name entry into m_EntryName / m_EntryCursor, and debug shortcuts, have nowhere to go. I'm moving the filter into its own source file, zor_world_input.cpp, and splitting it into small member steps so each one stays readable: IsOpen and CloseWindows (an initializer_list of window ids, hence the new include), AnswerReturn, EditName(key, up), DebugKey, RemoveSelectionByKey, StartTutorialFirstTime, ResetModelForDebug and MoreSpaceForDebug.

DebugKey returns three states: 0 or 1 when it handled the key (1 meaning the action failed), and 2 when the key is not a debug key, so the caller knows whether to keep dispatching. Chorded debug keys need per-world state across events, so I'm adding m_ChordFlags[3]. I'm also adding an extern m_TicksLastKey for the time in ms of the last Return or typed key, probably so repeats can be debounced. A test should pin down that the event still falls through to the user interface and then the map when no world step consumes it. It should also cover the 2 return from DebugKey and that name editing respects the entry buffer's size.